The data link editor lets a user choose only three providers: SQL Server, an ODBC data source, or an SQLite file. Today the only way to reach PostgreSQL is through an ODBC driver, which means installing and configuring one first. The data layer should be able to talk to PostgreSQL directly. The editor should then offer PostgreSQL as a fourth provider with its own fields for server (optionally with a port), database, user and password. The file it writes must name the PostgreSQL provider and really connect, and loading such a file must fill those fields back in.

Right now the editor's provider combo holds three entries: "Microsoft SQL Server", "Источник данных ODBC" and "Файл SQLite". Each entry has a page in a stacked widget, and a fourth page after them holds the unsupported-provider label. On the data side, backendOfProvider recognises ODBC, SQL Server and SQLite names and returns nullopt for anything else, which backendOf turns into a DataError. So a db.udl that says Provider=PostgreSQL fails to load, and a user who wants PostgreSQL has to go through MSDASQL and an ODBC driver.

I want a real native provider. The data layer matches "PostgreSQL", optionally with a version suffix, and maps Data Source to libpq's host and port. A bracketed address like [::1]:5433 has to be split properly. Initial Catalog becomes dbname, User ID and Password become user and password, and any non-OLE DB keys, such as sslmode, pass through under their own names. I could have kept PostgreSQL as an ODBC flavour and just prefilled the ODBC page. But that keeps the driver dependency, which is exactly what users want gone. The user also shouldn't have to type an ODBC string by hand.

In the editor, PostgreSQL goes in as the fourth combo item with its own page: edtPgServer, edtPgDatabase, edtPgUser, edtPgPassword. I append it rather than inserting it, so the indices 0–2 that existing code and tests rely on stay put. The unsupported page moves from 3 to 4, and providerValue has to write "PostgreSQL". The DataError message that lists supported providers should mention PostgreSQL too.

The test support needs a way to reach a real server without ODBC. I'll add a PostgresNative backend whose serverInitString builds a native data link from the same ODBC connection string the other Postgres backends use. If Port is present, Server and Port join as host:port. The existing helpers that enumerate Postgres backends include the native one. The ODBC-only variants go into their own list, because some tests are really about the ODBC driver.

In the editor tests, the default-file test should now expect four providers, with "PostgreSQL" at index 3. The per-provider load table gets a PostgreSQL case. Its init string carries Data Source db1:5433, a catalog, credentials and an extra sslmode key. It checks that the Pg fields fill in and that the SQL Server and SQLite fields stay empty. That pins down that the server field keeps the port as typed rather than splitting it. The layout test maps index 3 to exactly the four Pg fields, so no other page's widgets leak through.

The strongest check is end-to-end, gated on QUILLON_REQUIRE_BACKEND(Backend::PostgresNative). It opens the editor, switches to index 3, and checks that each Pg field is visible. It fills the fields from the server's native init string and asserts that testConnection returns an empty string. Then it presses OK and reads the file back: Provider must be PostgreSQL and Data Source must match. Last, openDriver on the written file must give a driver whose dialect is PostgreSql and whose defaultDatabase is the server's catalog. Catching DataError and turning it into FAIL keeps the failure message readable instead of crashing the test.